Several source files have drifted from the project's automatic formatting rules. Long lines run past the column limit, one-line function bodies and one-line case labels sit on a single line, and the MainWindow constructor's initializer list is wrapped differently from what the formatter produces. Each run of the formatter then rewrites these spots, which clutters real changes. The files should match the formatter output exactly, and behaviour must not change.

The MainWindow constructor's initializer list creates the brushes and pens and fills separatorLines with seven line pairs. Those pairs run from y 140 to 308, with x ending at 880 or 642. Right now blackPen and whitePen share a line, and the braced separatorLines table is indented under the initializer list. The formatter, probably clang-format, packs this differently. It puts blackPen alone on a line, joins whitePen with the opening of separatorLines, and aligns the nested braces under that opening brace. Other spots in the project also drift from the same rules. There are over-long calls to lf_textInBox and lf_label, single-line bodies such as lf_onOff and lf_plural, and case labels in renderWindowPng with the call and break on the same line.

I will take the formatter's output as it is, even though the deep indentation of the table looks awkward. Hand-tuning it, or fencing it off from the formatter, would bring back the churn this work is meant to end. Nothing semantic changes: the same pens, colours and coordinates, in the same order. To check, I rebuild, confirm the separatorLines values are identical, and confirm that running the formatter again leaves every file unchanged.